The wildcard check, the pick-one-spelling rule for names without wildcards, and the check that a found name joins back to the same drive and directory exist as identical copies in two platform files. They should live in one shared place, so both platforms keep matching the same way.

Each platform file carries its own copies of HasWildcard, KeepOneSpelling and SplitsBackWhole in an anonymous namespace. The bodies are the same: a '?' or '*' marks a wildcard, several matches shrink to the exact spelling or else the smallest in byte order, and a name is kept only if fnsplit of drive, directory and name returns the same drive, directory and whole name. Only the comments differ. One copy notes the case-insensitive file system; the other lists the separator, leading blank and "C:x.c" drive cases. A fix made to one copy could miss the other.

I plan to drop both local copies and have the search code call one shared definition, probably declared beside fnsplit and PathParts. Its comment should keep every case from both copies. The call sites in both files still need a look, so they resolve to the shared version without clashing with the anonymous namespace. A test should pin down three things. An exact spelling wins over other spellings, or the byte-order minimum wins when there is none. A name with '?' or '*' counts as a wildcard. Names like "a\b.c", " x.c" with no directory, and "C:x.c" are rejected.